The test helper that describes a synthetic maker note (its header bytes, the byte order of its directory, and where its stored offsets count from) goes by a "spec" name. The command-line code also uses a "spec" name for the set of options a command accepts, so one word means two unrelated things across the project. The wanted outcome is for each type to have a name that says what it holds, so readers do not confuse the two. Behaviour stays exactly the same.

Right now the test helpers define a struct named TMakerNoteSpec holding Header, Endianness and Base. MakerNoteEntry takes one by const reference, measures the directory that MakerNoteDirectory builds, and captures the struct in the Deferred lambda. That lambda turns Base into a bias: the offset itself for ExifStart, and -10 for InnerHeaderAt10. TLayoutCase carries one in a field called Spec. Calling this a "spec" says nothing about its contents. It really describes the shape of a maker note: the header, then the directory's byte order, then the offset base. The option parser also calls its accepted flags and valued options a spec, so the same word is used for two different ideas.

My plan is a plain rename to TMakerNoteShape, with the field and the parameter becoming Shape and shape. I considered a wider name such as "layout", but TLayoutCase already uses that word for the whole test case, including Make, Model and the expected class. Shape keeps the part separate from the case that contains it. The option struct on the command side gets its own clearer name at the same time.

Every user has to follow the rename. That includes the parameterised layout test, the Nikon type 3 and wrong-byte-order tests, the offset-schema case table with its Spec field, and the interop loop that writes JPEG files. Aggregate initialisers keep their field order, so brace-initialised values still compile as they are. No test needs new assertions. The existing expectations on class, endianness and offsets type should pass unchanged, which confirms the rename changes no behaviour.